When several SMTP sessions deliver messages to a synced queue directory at nearly the same moment, each one usually gets its own directory flush. The flush starts as soon as the first writer calls Sync, even if other sessions are partway through receiving a body and will need a flush a few moments later. A flush costs about the same whether it covers one message or ten, so these separate flushes waste disk work under load. A flush about to start should briefly wait for sessions already receiving a body so that one flush covers them all. The wait must be bounded, and a lone session must never be delayed.

Today TDirectorySync lets at most maxRunning flushes overlap. Callers who arrive while a flush is running join next_, the round that starts after it. That batches well once a flush is under way. The first caller of an idle group, though, starts its round immediately. The SMTP server already knows that more callers are coming, because a session that has replied 354 is receiving a body and will write and sync a pair shortly. The sync layer cannot see that, so one flush goes out carrying one file and the next caller pays for another.

I want the caller to be able to announce itself. The DATA handler will get a move-only TExpected from the queue writer right after the 354 reply and hold it for the duration of the body. Expect increments expected_. Either the thread entering Sync or the handle's destructor (the body never came) decrements it through Arrived, which bumps the gather_ word and wakes the waiter. The caller that will run a round marks it led and, in Gather, drops m_ and waits on gather_ with a microsecond timeout. It waits until no announced callers remain or gatherUs_ runs out; the default is 2000 microseconds. I chose this over a fixed delay before every flush because a fixed delay would also slow a lone session. With an explicit count, nothing waits when nobody is expected. A futex-style word fits because the sync code already waits on words for round state. It needs a new microsecond timeout variant, since the existing one takes milliseconds.

Edge cases. A caller's own announcement must not make it wait for itself, so Sync counts as arrival before any gathering starts. Its handle is tied to its serial so it does not decrement a second time on destruction. The gathering_ flag means only one caller waits on gather_ at a time. When expected_ falls, gather_ has to change, or the wake-up is lost and the wait runs to its full limit.

Tests should cover several cases. A caller alone with its own announcement flushes once and without delay. A second thread that announces itself and arrives 20 ms later shares the first caller's flush, with the files in order. A withdrawn announcement releases a waiting flush at once. With a very large gatherUs, each of these must still finish quickly. A separate test checks that an announced caller who never arrives delays two consecutive Syncs only by the bound.